The routines that turn compiler-form and executor-form code words into readable text pick their fields apart with hand-written bit masks: option counts, option-marker keyword entries, and subscript comma counts. The same layout is now described once in the core code-word definitions, and other parts of the project read these fields through that shared description. These routines should do the same, so the layout lives in one place and cannot drift. Every word must render exactly as it does today.

In `compilerword`, the option-statement count is `u & 0x1F`. An option marker is named from `u & 0x3FF` plus one. Subscripts are recognised by their top seven bits being 0xF400 or 0xF600, and the comma count comes from `u & 0x1FF`. In `executorword`, the option-statement count is `u & 0x3F`, and a marker is any word whose top seven bits are 0xFE00, named from `u & 0x1FF` plus one. Each mask repeats knowledge that the core header now documents, with `cwcount` for the five-bit count and `xcwcount` for the executor's six-bit count. Elsewhere the same fields are already read through `isoptmarker`, `optmarkerentry` and `isoptstmt`.

I'll call the named accessors (`cwcount`, `optmarkerentry`, `issubscript`, `issubscriptstore`, `subscriptcommas`, `xcwcount`, `isxoptmarker`, `xoptmarkerentry`) rather than add local helpers here. A second copy of the layout is exactly what I want to avoid. Before relying on them, I still need to confirm that the marker entry is the ten low bits for the compiler form and the nine low bits for the executor form. I also need to check that the subscript predicates test the same seven-bit prefix as the masks they replace. Otherwise the output changes without anyone noticing. The executor option-statement range test and its `>> 6` statement number stay as they are. That branch covers words below 0xFE00, so the executor marker test after it keeps its order. The ampersand, range and other raw tests are left for later.

A test should render one word from each family and compare it with today's text. It should cover an option statement with count zero (the bare name) and with a nonzero count (the "/n" suffix). It should include compiler and executor markers at their lowest and highest entries, and both subscript forms with several comma counts.